In the options-dialog tests, each test starts the application itself and then uses the organisation and working databases right away. If a start fails to open those databases, the test does not fail cleanly. It dereferences a null or closed database handle and crashes, and that brings down the whole test run without saying what went wrong. Every test should instead start from a running application whose databases are known to be open. A broken start should show up as an ordinary, clearly worded test failure, so that the remaining tests can still run and report.

Today every test slot in TestOptionen builds its own `Running app;` on the stack and then reaches straight into global state. It calls `G().Datenbank_Org->execute(...)` and `G().Datenbank_Daten->execute(...)`, or calls helpers like `storeMark` and `openOptionen`, which probably do the same. None of them check that the start actually opened the databases. If `Datenbank_Org`, `Datenbank_Daten` or `RS_Optionen` ends up null or closed, the first call through the pointer is undefined behaviour. Most likely it segfaults and kills the whole test executable, so later slots never run, and the output gives no hint that the start was the real cause.

The fix is to move the start into QtTest's per-test `init()` and check the databases there. I keep the running application in a `std::unique_ptr<Running>` member, create it in `init()`, and then use `QVERIFY2` to assert three things: `G().Datenbank_Org` is non-null and `isOpen()`, `G().RS_Optionen` is set, and `G().Datenbank_Daten` is non-null and open. Each failure carries a message naming the database that did not open. When a check in `init()` fails, QtTest skips the test function and reports the failure, which is the clean failure I want. `cleanup()` resets the pointer, so teardown order stays as before: `Running` is destroyed after each test, just as the stack object was.

I could have added the same checks at the top of each test, or put them into `openOptionen`. The first means about a dozen copies of the same assertions. The second is too late, because several tests touch `G().Datenbank_Org` or `G().Datenbank_Daten` before they call `openOptionen`. Data-driven tests also matter here, since `init()` runs once per data row, so every row gets a fresh application exactly as it did with the local object.

There is one QtTest subtlety. When `init()` fails, I am not confident that `cleanup()` still runs; depending on the Qt version, a failure in `init()` skips the test function and may skip cleanup too. If cleanup is skipped, the half-started `Running` would live on into the next test's `init()`. To be safe I call `m_app.reset()` first in `init()`, so the old instance is destroyed before a new one is constructed. Creating a new `Running` while a stale one is alive could collide on the instance lock that `initTestCase` isolates, or on the global `G()` state. Any leftover instance is still dropped when the test object is destroyed.

In the tests themselves the change is mechanical. Each `Running app;` becomes `Running &app = *m_app;`, so the bodies still use `app.fx` and pass `app` to `openOptionen` without further edits. Whether `Running` is movable or copyable doesn't matter, because it lives only behind the pointer. The `std::unique_ptr` needs `<memory>`, which is probably already pulled in through other headers, but I should confirm the include.

What this should pin down is that a start which leaves any of the three handles unusable produces a named failure in `init()` instead of a crash, and that the normal path behaves exactly as before: a fresh application per test and per data row, torn down after each one. I can check this by running the suite normally and seeing the same results. Temporarily breaking the database path should then give the "did not open" messages for every test instead of one segfault.